Today, if the embedded cycle index fails its check or throws any error while opening, it is deleted and rebuilt. That includes the case where it is only busy or locked by another program, or cannot be mapped. Users lose their index, and rebuilding it can clash with another writer. Only a file that is truly damaged should be rebuilt, and it should be kept aside, not destroyed. Every other failure should stop with a message that says why and leaves the file untouched. The Polish texts need to follow these messages.

Right now `PlantIndex::open()` wraps the foreign-keys pragma, the quick check and `setUp()` in a single try. Its catch treats every `Error` as damage. It closes the database, removes the file and its -wal, -shm and -journal companions, reopens, and appends "The cycle index was damaged; it is being built again…". So a busy timeout, a lock held by another program or an unmappable -shm all wipe the users' index. I will track a `corrupt` flag instead. It is set when quick_check is not "ok", or when the caught error's text carries SQLite's fixed SQLITE_CORRUPT or SQLITE_NOTADB wording. Anything else closes the database and throws "The cycle index %1 cannot be used now; it is left as it is. %2". Matching on message text is crude, but it is the one signal the wrapper passes along.

A damaged file is moved aside to a ".damaged-" name, probably stamped from QDateTime, and the message names that copy. If the move fails, I say so and leave the file alone. That gives three new English strings, so the Polish table loses the old damaged line and gains three, with placeholders matching. The busy timeout becomes a setting, so a test can hold BEGIN IMMEDIATE from another connection with a 200 ms wait. The test expects "left as it is" and later a clean reopen. It also blocks the -shm with a directory, checks that open throws, and checks that no .damaged-* file appears. The existing damage test should find exactly one kept copy of the original size, named in the message.